When several Tandrel command-line runs start at once, as scripts often do, they can collide over the same instances. Each run should wait its turn, up to a couple of minutes, and tell the user on stderr when it is waiting for another Tandrel process, rather than stalling silently or failing.

Store operations such as creating and deleting instances now take an OperationLock. Its wait comes from a process-wide patience setting that defaults to 3000 ms, with an optional callback that runs while waiting. That default suits the GUI. It is short for scripts, where several tandrel invocations may run in parallel and one may hold the lock while it copies data. In runCommand everything except "apps" goes on to build a Store and work on instances, so I set the patience there, after the "apps" early return and before the Store is constructed. I use two minutes and a callback that writes a translated "waiting for another Tandrel process to finish…" line to stderr with the "tandrel: " prefix, so stdout stays clean for scripts.

I set it per command run rather than changing the default in Store, so the GUI keeps its shorter wait. A test should check two things with a held lock: a second CLI run prints the waiting message on stderr and then completes once the lock is released, and "apps" never prints it.